Whole runs can only produce the classic surface today. A smooth surface fitted through the contours is wanted as a second choice of the method option, named "spline", for rasters that fit in memory. It should report how the fit went: the smoothing weight, whether that weight was chosen from the contours, the iterations, and how far the last iteration moved. It should keep real values until output, with whole units rounded to the nearest. It must refuse clearly when memory is short or a contour value is too large. When the overlay is asked for, it should lay the contour values back on the surface.

Today `run_whole` takes a `RunGrids`, allocates the full classic set with `allocate_run`, and reads the contours into `g.itab`. It then refuses a raster without a contour pixel, surveys the raw values when the input is not internal, and warns about the interval. After that it hands everything to `compute_surface`, turns a `ConversionError` into a `RunError` through `too_large_message`, and returns the `RunStats`. All of this assumes one integer surface living in `g.itab`. A fitted spline is a `Grid<double>`, so the return type has to change. The result becomes a `Surface`: the method, the grids, the fitted grid, the classic stats and optional `SplineStats`. Its `rows()` gives the writers `gdal::ResultRows` over either `fitted` or `grids.itab`. I could round the fit into an `IntGrid` and reuse the classic path, but that would throw away the real values. The float outputs and the nearest rounding for whole units need those values.

The spline does not need `itab1`, `tab` or the rest of `allocate_run`'s grids. `bytes_per_pixel` for spline counts one `int32` for the contours plus `spline_bytes_per_pixel()`. So on that path I call `check_run_memory` with that need and the reserved share, then build only `s.grids.itab`. A `bad_alloc` there becomes a `MemoryRefusal` naming the grid size and the input. That keeps the documented promise that memory refusal comes before any allocation, or at worst as a refusal rather than a crash. I compute the per-pixel need once and pass it to both paths.

The classic stages convert raw input inside the pipeline. The spline wants contours already in internal units with `kNoData` off them. So I move the read, refuse, survey and warn steps into a shared `read_contours` with a `to_internal` flag. When the flag is set and the input is raw, it calls `convert_to_internal`. A fault from that call is refused with `too_large_message` and the fault's row and column, matching the classic message. The classic path calls the same helper with the flag off, so its order of reading, refusing, surveying and warning stays as it is now.

After the fit, if `lays_back(o)` holds, every pixel that is not `kNoData` in the contour grid overwrites the fitted value. This is the spline's form of the overlay. `stage_params` now also takes `lays_back` for the classic overlay, so both methods agree on what asks for it. Progress runs 0.05 after reading, then `0.05 + 0.85 f` during the fit, then 0.90, the same bounds the classic run reports. The classic path still checks `hooks.cancelled()` at the end. On the spline path, cancellation probably reaches us as `Cancelled` thrown from the solver through the `CancelCheck`; that needs a look in `fit_spline`. Solver `invalid_argument` errors are already turned into `RunError` by `fit_surface`.

The note is built with `snprintf`. The lambda is printed with `%.3g` and mentioned as the smoothing option. The last change and the residual are divided by 512 and printed with `%.2g`, so they read in intervals rather than internal units. Elsewhere, callers of `run_whole` must pass a `Surface` and write through `rows()`. The result writers need to take double rows with nearest rounding. `check_tiles` gains a remedy argument so the spline's refusal to tile can say what to do instead.

Tests should cover several things:
- A small spline run returns `spline` stats and a `fitted` grid of the raster's size.
- With the overlay on, every contour pixel comes out exactly.
- A raw value too large for internal units is refused with its row and column.
- An undersized memory share is refused before reading.
- Progress stays within 0.05 to 0.90.
- The fit note is told once.
- Classic results stay bit-identical to before.